When the workspace applies its default layout, each window it has to open first appears at the default sub-window size and is then moved and resized into its place. Each of those windows gets sized and drawn twice. Windows the layout opens should be created at their final place and size from the start.

Today CMDIChildWnd::LoadFrame creates the sub-window hidden and calls adjustSize on it, so it takes the default size. Workspace::ApplyDefault opens a missing frame with Open and only afterwards calls Place with the computed rectangle. That second step resizes a window that already has a laid-out client area. There is no way to tell LoadFrame the rectangle in advance, because Open goes through the document and frame machinery. A static "next placement" that LoadFrame uses once and then clears avoids threading a parameter through that path.

The QMdiSubWindow lays out its widget only when shown, so I can't just resize the sub-window. I have to size the client widget to the rectangle minus the frame margins, run adjustSize again, and then move the sub-window to the top-left. A null rectangle keeps the old default behaviour. ApplyDefault should reset the placement to null after Open, in case Open never reaches LoadFrame. The test should check three things: the placed frame's geometry equals the rectangle, its client rect is the same before and after SW_RESTORE, and the next frame opened gets the default size again.